The chime in the drill screens is played by an embedded FluidSynth that is loaded at run time together with a SoundFont. That is a large dependency to carry just to play a few notes. When FluidSynth or the SoundFont is missing, the chime goes silent, and the test skips when no SoundFont is installed. The chime should instead come from a small asset shipped with the program and be played straight to the system's sound output. It must stay quiet and silent when no output exists, keep loading lazily only once a unit opens, and ring with the same note lengths as before.

Today the header declares makeSynthMidiOut(soundFont, library), which loads FluidSynth and the given SoundFont on a worker thread started by prepare() or the first open(). It plays through PulseAudio or ALSA. ChimePlayer sends note on with key 60 + n and velocity 127, waits the note length (180 ms by default), then sends note on with velocity 0. The only sounds ever asked for are a handful of keys at one velocity, so a whole synthesizer and SoundFont are far more than the chime needs. They also make the chime depend on packages that may be missing, and the loading test has to skip when they are.

I render those notes at build time into a sample file, described in core/ChimeSamples.h, and replace the synth with makeSampleMidiOut(samplesFile, sink). A note on whose key and velocity the file holds starts that note in full, release included, mixed with any notes still sounding. Every other message is ignored, including velocity 0, because the note's end is already in its samples. This is why ChimePlayer's default length should now come from kChimeNoteLength in the samples header rather than a bare 180 ms, so the wait matches what was rendered. For output I add a small PcmSink interface (write, queued, drop) and openAlsaSink, which dlopens libasound.so.2 on first use. I keep a run-time load instead of linking, for the same reason as before: nothing should load until a unit opens. The sink is a factory argument so tests can swap in a fake sink and check mixing, ignored messages and close() dropping the queue without real audio.

Edge cases to handle: a missing file or no openable output means silence and nothing on stderr. A write() that returns false ends playback for good. close() ends sounding notes at once through drop(). Overlapping presses must mix rather than cut each other off, and keys or velocities the file lacks are ignored. Work still waits on the worker thread only at the first message.

Elsewhere, main's --first-frame path no longer includes Synth.h. It opens a unit and prints chime-ready once waitReady() returns. The loading test becomes a chime-loading test. It now requires the sample file to exist under the asset folder instead of skipping, and it asserts that the sound library is absent until a unit opens and present within the timeout after that. The build still needs checking so that it produces and installs sound/chime.pcm and drops FluidSynth.